The ink main pass's uniform struct uses opaque field names. `l` says nothing about its meaning as frame heights per turbulence unit. `style` is an integer compared against 5 just to decide whether the neon glow is drawn. The InkParams alias duplicates PlumoraParams. Tests and callers should read clearly and agree with the renamed fields.

Right now MainUniforms carries `l`, the turbulence-to-frame-height scale, and `style`. The pass fixture checks `u.style == 5` to decide whether to run renderNeonGlow before the main pass. That magic number ties the test to a style enumeration it shouldn't need to know about. What the main pass actually cares about is one fact: is the glow added or not. So I'm replacing `style` with an int `neonGlow`, which mainUniforms sets from `look.neonGlow`. The fixture then tests `neonGlow == 1`. `l` becomes `turbScale`. The shader name uL stays, since only the C++ field changes.

In this fixture, plainMain has to set `turbScale` and derive `erode` as 4·turbScale/0.13. Any other helper that sets `l` or `style` has to move with it, such as plainLook. So does the frame-uniform test, which also switches InkParams to PlumoraParams once the alias goes away. The expected values stay as they are. The tests should confirm that turbScale and erode still match the old numbers, and that the glow path runs only when neonGlow is 1.